The `kelvarisctl ical` verb has no tests for its command-line surface. Its help text, version output, rejection of unknown options and handling of a config file that cannot be read are all unguarded. A mistyped `--config` path should fail with exit code 2, write no calendar, and name the path along with the system's reason. The help should list every option and the accepted date forms, and the top-level overview should list the verb. Separately, the calendar writer should leave out an event that lacks a valid start and end, instead of writing made-up digits.

The `IcalTest` fixture runs the verb in a controlled environment. It sets the alarm-server bus name, points `KELVARIS_DATA` at a temporary directory and pins `TZ` to Europe/Berlin. It then writes a `kelvaris.cfg` and a `targets.cfg` with a target whose ID is 17. The `Ical` helper returns the exit code and can capture stdout and the error text. `UnknownTargetsAndBadUsage` already checks that a bad `--to` gives 2. What is missing is coverage of `--help`, `--version`, an unknown option and an unreadable config file.

The config case is the tricky one. I want the error to carry both the absent path and the system's reason, checked as "No such file or directory". That text comes from the C library and is translated under other locales, so I add `LC_ALL=C.UTF-8` to the fixture environment. This keeps the message in English on every machine. The same call must exit 2 and leave stdout empty, so that no partial calendar reaches a file or a pipe. I use `--id 17` so the target resolves, which means the only fault is the missing file.

For the help, I check that it starts with "Usage: kelvarisctl ical". It must mention each of `--target`, `--id`, `--all`, `--from`, `--to`, `--output` and `--config`, plus an example date "4.3.2024" so the date forms are documented. Nothing should appear on the error channel. `--version` should exit 0 and print a line starting with "kelvarisctl ". An unknown `--bogus-option` should exit 2, and its error should name both "ical" and the quoted option. The top-level overview is a separate process, so I start `KELVARISCTL_PATH` with `--help` through `QProcess`, wait up to 30000 ms, and look for the line "\n  ical (--target NAME".

The calendar writer changes alongside this. An event whose `m_startUtc` or `m_endUtc` is invalid has no meaningful UTC text, so `WriteCalendar` skips it rather than emitting garbage. The header comment needs a sentence saying so. The duty-calendar test can append such an event to a one-day span and check that only one "BEGIN:VEVENT" is written. Whether the verb's code currently produces exactly these help and error texts still needs a look, and it may need matching changes.